The test fake device decides for itself how an injected input report is routed, and it has drifted from what the real device does. A report the device sends on its own for an index with no feature comes back from the fake as a Notification, while the real device treats it as Unmatched. The fake also picks the protocol kind from the report id rather than from the channel the report arrives on. Tests built on the fake can therefore pass while real devices behave differently. The fake should route every report exactly as the real device does, with one shared set of rules.

Right now Device::route carries the whole routing decision inline. It pads the report to 20 bytes. Report codes 0x40, 0x41, 0x49 and 0x4B count as notifications. A report counts as "self" when byte 1 is 0x00 or 0xFF. With the feature protocol active, a self report whose feature index resolves and whose software id is 0 goes to the feature, and that is a Notification. After that a nonzero software id pokes delay_connect_, and the transmitter gets a chance to claim the report as a Response. Anything not self is Other. Everything left over is Unmatched. With the feature protocol active and unless it looks like a root ping reply, it also goes to route_unexpected, which looks the feature up by index a second time.

The fake keeps its own copy of these rules, and the copies have split. The test that injects index 9 with no feature expects Notification from the fake, but the real device would say Unmatched. Copying the rules by hand will keep producing splits like this, so I want the decision to live in one place, ReportRouting.hpp, that both sides call. That header gets pad_for_routing and kRoutedReportLength, so the 20-byte length is no longer written out twice. It also gets route_report, which takes the padded report, the protocol kind, and whether the feature protocol is active. It returns the report type, the resolved feature, and a foreign_reply flag. The device still does the acting: it delivers a notification only when the device is active_, and it calls route_unexpected when the flag is set.

Routing needs two things the caller owns: looking up a feature by index and kind, and asking whether the report answers a pending request. I put these behind a small IReportRoutingHost interface rather than a pile of callbacks or a fake that subclasses Device. Subclassing would drag the whole connection machinery into tests. Inside route, a local Host class holds the Device and the os_error that transmitter_.on_input needs. Its answers_pending_request also keeps the delay_connect_ poke for a nonzero software id right in front of the transmitter check, so that side effect still happens where it did before. route_unexpected now takes the feature that routing already resolved instead of the kind, which removes the second lookup; its header comment should describe this. The feature index in feature_at widens to uint32 on both sides.

Edge cases have to keep their meaning. Short reports are padded before anything reads byte 6. A report that is not self must stay Other and never reach route_unexpected. A root ping reply stays Unmatched but is not handed to a feature as foreign. Whether the device is active_ must still gate both kinds of delivery. I should check that route_report keeps the report-code shortcut and the order of its checks, since the returned types depend on them.

On the fake's side, inject_report takes a channel that defaults to Primary, and the channel sets the protocol kind: the fake's own protocol on Primary, VLP on Secondary and Tertiary. In forward, reports that don't match a request are re-injected on the channel a HID transport would use: 0x13 on Secondary, 0x14 on Tertiary. The tests should pin down that index 9 with no feature is now Unmatched, that a non-self report is still Other, and that VLP fragments injected on Secondary still reach the VLP feature only as a whole frame.